The voice kernels and the poly voice render are awkward to use and to test. Each vectorised kernel has a second entry point for the baseline instruction set, and the unison mix also ships a frame-by-frame reference that exists only for tests and benchmarks. The voice render path multiplies every sample by an amplitude that callers must pass. The kernels should live with the other generic DSP code, and callers should see one entry point per kernel. Tests must still prove that every instruction-set path matches the plain frame-by-frame form bit for bit.

Today the tests compare each vector kernel against a named baseline twin: `mixUnison` against `mixUnisonBaseline`, and `voiceInputLanes`, `voiceCutoffLanes` and `addVoiceOutputLanes` against their `...Baseline` versions, picked from small function-pointer arrays. The reference for the unison mix is `mixUnisonPlain`, which the library exports. `PolyVoice::render`, `renderPlain` and `renderVoices` all take an amplitude, and the output lanes compute float(x * amp + out). The headers for the oscillator table, the unison mix and the voice lanes sit under machines/generators, although nothing in them is specific to a machine.

The duplicated entry points are the problem. Each kernel exists once per instruction set, and every caller or test has to know which one it wants. I would rather keep one entry point that dispatches on the current SIMD level, plus a scoped override that forces a level. A test then runs the same call twice, once at Avx2 and once at Baseline, and compares the results. That removes the function-pointer tables and the Baseline exports. The other option the code suggests is to keep the twins and just rename them, but that leaves the API growing with each new instruction set. The dispatched form keeps the comparison in the tests without widening the interface.

The per-voice amplitude goes as well. The output lanes become plain accumulation, float(x + out). The literal reference voice in the test drops its multiply to match, so its reference arithmetic is now double(l) + double(buffer). Scaling probably happens once further down the chain, but I still need to check where callers applied the amplitude they passed and whether that gain is preserved. The hand-checked values in the VoiceLanes test change with it: with an output of {1, -1} and a lane input of 0.5 on each side, the sums become 1.5 and -0.5.

The frame-by-frame unison reference moves into the test file as `mixUnisonFrameByFrame`. It has to reproduce the kernel's arithmetic exactly. For each frame, each copy sums its three oscillators in order as double(float(v * level)), rounds mix / 3 to float, and folds it into sumL and sumR copy by copy. The phases then advance, with the third oscillator's addition written as detune plus increment. Noise is indexed as i * draws + j * noiseCount + noiseRank[k], and a wave outside the known set contributes nothing. The header comment documents this as the contract, via the new `addUnisonCopy` helper, so test and kernel stay in step.

Other work follows. The includes move to dsp/lanes/simd_level.h, dsp/lanes/unison_mix.h, dsp/lanes/voice_lanes.h and dsp/oscillator_table.h. Every render call drops its amplitude argument, and the `...Lanes` names become `...Run`. The amplitude variable in the lanes scenario goes away. Benchmarks that used `mixUnisonPlain` will need the same treatment, which I still need to check.

The tests should pin down three things. The AVX2 and baseline paths must give bit-identical phases and sums, checked over many scenario lengths up to `UnisonChunk::MaxFrames`. The frame-by-frame reference must agree with both paths. Cutoff clamping must still hold, including NaN mapping to 22000 and very low values to 10. Finally, the fast voice, the literal voice and the plain voice must agree after the amplitude removal, both for single voices and for voices rendered together.